The serial port can only open a local tty device. Boards that sit behind a port server, such as ser2net, are out of reach, although users want to drive them by naming a port as rfc2217://HOST:PORT or socket://HOST:PORT, including in a gang download across several servers. Some boards also need DTR or RTS pulsed at open to reset into the bootloader before detection. When a network port dies, the operator should learn which port failed and why, and only that board should fail. Today's hang-up message talks only about unplugged adapters.

Today OpenPort does everything against a raw descriptor. It calls ::open on the device path, rejects anything that is not a tty, and takes both flock and TIOCEXCL. ConfigureLine then sets raw 8N1 with DTR and RTS low, and RequestLowLatency is attempted. Every later operation works on fd_ directly. Reads and writes go through ::read and ::write, draining asks TIOCOUTQ, purging calls tcflush, and CloseLocked lowers DTR, flushes, calls TIOCNXCL and closes. None of that works for a TCP connection to a port server. A raw socket has no termios at all. An RFC 2217 server wants its line settings and modem lines sent as telnet options, and it answers with a lag.

The waits are the part I want to keep. ReadLocked, WriteLocked and the drain poll fd_ together with the stop request's wake descriptor. A socket gives a pollable descriptor too, so fd_ can stay as "what to poll". The device-specific work moves behind a line object that SerialPort owns in line_. That object opens itself from a request carrying the baud rate, the timing and the stop wake fd, and it exposes Fd, Read, Write, PendingOutput, Purge, SetModemLines and a hang-up text. I pick the local or the network opener by the path's scheme. The local opener should keep exactly the present open, lock, configure and close behaviour, probably by moving those helpers into the new module. The ModemLineControl hook goes with them, so any test that swapped it needs a look. Passing the stop fd lets a slow TCP connect be cancelled rather than blocking for the full connect time.

The opener reports a line plus two strings. One is for the operator and goes through Inform, the way the permission failure is told today. The other goes through Trace, like the open failures and the low-latency note. OpenPort then returns PortOk exactly when fd_ is valid. Timing gains a connect limit of 3000 ms and an option-acknowledge limit of 300 ms for the network side.

The reset pulse runs right after a successful open, inside the reconfiguration, so detection never sees the line before it. With no line chosen it does nothing. Otherwise it raises DTR or RTS and polls the stop fd for the pulse length, so a stop request cuts the wait short, and it lowers the line in either case. If there is no stop request the fd is -1, and poll then simply sleeps for the timeout, which is what I want. The poll result is deliberately ignored.

The hang-up message has to name the network port and its cause, using NetworkLineHungUpFormat, while a local line keeps LineHungUp. So NoteHangUp captures line_->HangUpText() at the moment of failure. The line is still alive then, and ioMutex_ is probably held on that path. ReportHangUp reads hangUpText_ under ioMutex_ before informing the operator, because it may run on another thread and the next open could replace line_. CloseLocked just resets line_ and lets its destructor do the teardown.

Tests should cover every firmware dialect through a real ser2net, and at least one port should be raw socket rather than RFC 2217. Download, compare and read must all succeed there. A second test runs a four-board gang and kills one server partway through. Only that board should fail, the hang-up should name it, and the log should still record all four. Local-device behaviour, including the busy and permission messages, should stay covered by the existing pty tests.